The helper that finds the right edge of the HUD panel's shown pictures is private to the text-box watch's file. Other test code needs the same edge, for example to check the task list's rows and the strokes over found objects against the panel. It should be reachable from the shared header, and its behaviour should not change.

Today PanelRightEdge sits in the anonymous namespace. It walks kPanelPictures, takes the right edge of the ones shown, and returns false when none is shown. cTextBoxWatch::Look uses it on MENU_HUD_PANEL to flag text measured past the panel's edge. The other test work now checks HUD panel rows and probably the strokes over them, and it needs that same edge. Copying the loop there would let the two drift apart. So I am ending the anonymous namespace just before the function and giving it external linkage.

I am also renaming it HudPanelRightEdge, because a bare "PanelRightEdge" is vague at file scope. I declare it in the header beside MeasureShownText and LineHeight, with a forward declaration of cGUIMenu, and document there that the menu must be the HUD panel's. The loop body and the false return when no picture is shown stay as they are. The one caller in Look switches to the new name. Existing watch checks should pass unchanged. A test in the other file that compares strokes against this edge would exercise the shared path.